The bootstrapper picks a working folder in the temporary folder under a drawn name from "~vx0.dir" to "~vx998.dir". A plain file that happens to carry one of those names should count as a taken name, just as a folder does. The run should draw again until it has made a folder of its own, and work in it. If every name is taken, by folders or files, the run should end in the generic error box and leave the temporary folder as it was. Leftover or stray files must never stop a run that still has free names.

The existing unit test for taken names only ever places directories under the drawn names. So I suspect the present logic decides whether a name is free by looking for an existing directory, and I still need to confirm this in the bootstrap code. If that is how it works, a plain file of the drawn name looks free. The creation then fails, and the run probably ends in the generic box even though other names are free.

I want the creation itself to be the test of a name. If making the directory fails because the name already exists, whether as a file or a directory, the name is taken and I draw again. Any other failure of the creation ends the run in the generic box at once, and so does a missing temporary folder. This also removes the gap between checking a name and creating it. The draws stay bounded: 999 draws, then a sweep over all names so a last free name is still found when the random source keeps missing it. Only when the sweep finds nothing does the run end in the generic box. The cases to watch are a refusal that comes after some taken names, and a mix of files and directories filling every name.

The unit tests become a table of cases, each with the directory expected to be made and the number of creation attempts. The run-level tests fill the real temporary folder with plain files under every name, or under every name but 417. Each test snapshots the temporary folder before the run and checks that it is unchanged afterwards. One test asserts that the only folder added is "~vx417.dir" and that the run ends without a box. The other leaves no name free and expects the generic box.